When a deleted entry is matched to media, the reading of its metadata finds out how far the file really runs from its first cluster and whether it had to stop early. That finding is thrown away, because the entry's size wins. Callers placing deleted files need this walked length and the partly-missing signal to judge whether the entry's clusters fit its content. The existing callers must keep working unchanged.

Right now ReadMediaOfRecord walks from firstCluster for MP4, RAW and AVI starts and copies the format and metadata onto the record. Before copying, it zeroes media.length, media.clusterCount and media.partlyMissing so the entry's own size stands. That reset is right for the record, but it also discards the one measurement the new deleted-file placement logic probably needs: how long the walk found the file to be, and whether it stopped short. I'll add two optional out-pointers, defaulting to nullptr, so existing callers compile untouched.

Each out-value is cleared on entry to the function, so every early return (wrong class, FormatNone) leaves 0 and false. walkedLength reports out.media.length only when out.last is nonzero, matching the header's "0 when it found no end". partlyMissing comes from out.media.partlyMissing. Both are captured before the reset. A test should cover an unsupported start class, a walk with no end, and a complete walk. In all three the record's size must stay the entry's.